The checker's jump-out-of-range error, for a jump to a block beyond the end of the script, reads "the script has 1 blocks" when the script has a single block. The message should use the singular, "1 block", so the wording is correct.

Right now the jump-out-of-range diagnostic for a block jump always writes the count followed by "blocks". The test ReportsEachMistakeAtItsLineAndColumn has been asserting that wording, so a one-block script produces "the script has 1 blocks". The fix probably belongs in the checker's message formatting: pick "block" when the count is exactly one and "blocks" otherwise. I would use a small singular-or-plural choice rather than rewording the sentence to dodge the count, because the count is the useful part of the message.

The point-count form of the same diagnostic already reads "which has 2 points". Whether it goes through the same formatting still needs a look, since a one-point block would have the same issue. In the test, the expected string for the "8:1" case changes to "1 block". Ideally the test also keeps a plural case so that counts other than one still produce "blocks".